Profiles written back to disk are only checked on small files today, yet the writer emits its output in 64 KiB blocks. Nothing shows that an entry line landing across one of those block edges comes out byte for byte right. That includes a plain value ending in a backslash, which needs its guarding space, and a value given in single quotes, which is written back in double quotes. I want a check that a profile well past several blocks is written exactly as its records say, so that tuning of the write path cannot quietly corrupt large files.

The existing writer tests build a few short lines and compare the bytes, such as the case where a value ending in a backslash gets a trailing space so it does not join the next line when read back. Those files never come near the writer's 64 KiB block size, so any mistake where a line straddles two blocks would go unnoticed. Such mistakes include the separator, the guard space, the CRLF, or the rewritten quotes being dropped, doubled or applied to the wrong part of the line. Hand-picking boundary offsets would tie the test to the exact layout, so I would rather generate enough varied lines that every kind of line lands on an edge somewhere.

I use a small fixed linear congruential generator, so the run is deterministic and needs no seed handling. The file gets three sections of 700 entries each. Inner values run from 0 to 299 random lowercase letters, and about a quarter get a trailing backslash. Each value is then stored plain, in single quotes, or in double quotes. An empty inner value is always stored plain, so no empty quoted forms come up. The expected text follows the writer's rules. A section header comes first. Each entry line is the name, an equals sign, and then either the plain value or the value in double quotes. The guard space goes only after a plain value that ends in a backslash, since a closing quote already ends the line. Each line ends in CRLF, and each section closes with a blank line.

I open the file in mode 1, set every entry through ProfileSetString and check that each call returns 1. ProfileRelease then forces the file to be written. I assert that the expected text is larger than three blocks, so the test cannot shrink below its purpose without failing. The final comparison uses EXPECT_TRUE on equality, so a failure does not dump a couple hundred kilobytes of text.